Exporting slices for a particular platform (an Instagram carousel, a 3×3 grid, a site with a total size cap) means remembering and typing a whole set of matching options by hand, and there is no way to cap what a run writes in total. I want `tamberlo-cli slice --preset NAME` to fill in a platform's options, with any options I also give taking precedence. I also want `--max-total` to keep the whole run under a byte budget by lowering quality evenly. The summary should report the preset's values and the total size, and the run should fail if the budget cannot be met.

Today `Parse` makes one pass of `ParseOptions` over the arguments with `SliceOptionTable()`, moves the collected files into the request, and hands it to `Validate`. `RunSlice` builds one `ex::ExportRun` from the request and runs it once. The summary line reports the lowered slices against `request.quality` when `--max-size` is set. Nothing fills options from a named profile, and nothing looks at the total bytes of a run.

The preset has to sit underneath the options the user gives, and I can't know the preset's name until the arguments are parsed. So I'll parse twice. The first pass finds `request.preset`. I keep that result as `given`, start over from a fresh `SliceInvocation`, apply the preset through `ex::ApplyPreset`, and then parse the same arguments again. Explicit options then overwrite the preset's values without every option handler needing to know about presets. `files` has to be cleared before the second pass, or every file would be listed twice. The alternative is to merge field by field after one parse, but that needs a "was this set" flag for every field, and the option table doesn't offer that.

Plain overriding doesn't cover everything. A preset may carry a per-slice budget (`max_bytes`) and a run budget (`episode_bytes`). If the user then picks `--lossless`, or a format that `ex::TakesSizeBudget` turns down for `ex::WriteSettingsOf(format, quality)`, those budgets make no sense, and `Validate` would refuse them. So I drop each one, together with its text, but only when the user didn't give it; `given` tells me that. If the user gave a budget along with a lossless format, the refusal from validation is correct and should stay. In the same way, explicit cuts should drop the preset's smart cuts unless the user also asked for `--smart`.

For the run, when `episode_bytes > 0` I call `ex::RunWithinEpisode`. It probably runs the export again at lower quality until the total fits, and returns an outcome with the summary, the final quality, the number of runs and whether the total is still over. Otherwise the old single `ExportRun` path stays as it is. The SIGINT handler is still set up around both paths. If the outcome is over budget, I write a message to stderr naming `bytes_written`, the final quality and the `--max-total` text, and add `episode_over` to the conditions that return `kExitFailed`. Missing a stated budget has to be visible to scripts.

The summary needs to match what actually happened. The `--max-size` remark should name the quality the episode settled on rather than the requested one, because slices were lowered from that base. When a preset is set, I print `ex::PresetSummary(request)` so the user can see which values were filled in. When an episode ran, I add a line with the total, the budget, the quality and the run count. This depends on `ExportSummary` gaining `bytes_written`, on the new request fields (`shape`, `pad_text`, `episode_bytes`, `episode_text`, `preset`), on the `--preset`, `--max-width`, `--pad` and `--crop` rows in the option table, on `CheckShape` in validation, and on `--list-presets` in main. I still need to confirm how `--max-total` itself is registered and parsed.

Tests should cover these cases:
- An explicit option overrides the preset's value.
- Files aren't duplicated across the two passes.
- A preset's budgets are dropped when `--lossless` or a no-quality format is given, but an explicit budget with a lossless format is still refused.
- Explicit cuts clear the preset's smart cuts, but not when `--smart` is also given.
- An unreachable `--max-total` prints the stderr message and exits with failure.
- A reachable one reports the final quality and run count.
- An interrupt still returns `kExitInterrupted`.